Lists whose records have a multi-part key (a code plus further parts such as a number or a date) can be reopened on a code alone, with the further parts unknown. Today that finds nothing. The list does not land on any record of that code, and code that reopens the list by scanning its rows fails the same way. In the manufacturing list, leaving a search should also keep the batch the user picked. It should not fall back to another batch of the same product. When only some key parts are known, the list should land on the first matching row. Anything more specific should land exactly.

Today `posizioneDi` builds a query that numbers the rows of the list with `ROW_NUMBER() OVER` its ordering. It then selects `RIGA__` where every key part matches. Before doing so it gives up and returns -1 if any further key part of a non-text type arrives empty. Comparing a number or a date column with an empty text would only fail, so that guard is reasonable in itself. Its effect is bad, though: a caller that knows only the code gets no position at all. `riapriSuCodice` has the same gap. It walks the model's rows and requires `stessaChiave` to hold for every key column, so an empty further part never matches a real value.

I don't want to fill in a default value for the unknown part. I want to leave the part out of the comparison. In `posizioneDi`, a further part that is empty and not `TipoValore::Testo` should add neither its column nor its condition. The scan in `riapriSuCodice` should skip it the same way, for every column after the code. I'll put that test in one small helper in the anonymous namespace, so both places agree on what "unknown" means. Empty text parts keep being compared, because an empty text is a real value there. The code itself, at index 0, is always compared.

Once parts can be left out, several rows can match. The scalar query would then return whichever `RIGA__` comes first, and nothing guarantees that row. Wrapping the select in `MIN(RIGA__)` gives the first row in list order among those matching the given parts, which is what "the first row of the parts given" should mean. When all parts are known, at most one row should match, and `MIN` probably changes nothing. When nothing matches, `MIN` yields NULL instead of no row. I need to check that the existing handling of the scalar result still turns that into -1.

Elsewhere, `riapriSu` moves from private to protected, so the manufacturing form can reopen the list on both the product code and the batch. A test should search for a product with several batches (FM007), move onto a batch other than the first (L24330), and cancel the search. Then `lottoCorrente().lotto` must still be L24330, while the earlier cancel in the same test still lands where it did.